Table-driven tests need a way to hold a variable number of expected text fragments in one field. Today the GIS round-trip table uses a fixed four-slot char-pointer array with null padding, which is clumsy and caps the count. The test helper header should offer a simple way to pack and unpack such fragments.

The RoundTrips table in the GIS CLI test gives each row a `const char* ogrinfo[4]`. Shorter rows leave trailing null slots, so the loop has to skip them with `if (!said) continue;`. A row needing a fifth fragment would mean widening every row. I want one `std::string` per row that holds any number of fragments. The loop should then iterate over them directly. A `std::vector<std::string>` member would also work, but brace-initialising a vector inside an aggregate array of anonymous structs is noisy. A single string keeps the row literals short.

So I put two helpers next to `ShellWord` in the shared testing header. `Parts` uses a fold expression to join its arguments, ending each one with a '\x1f' unit separator. `Split` walks the string and cuts it at each separator. When `find` returns npos, `std::min` clamps it to `size()`, so a final part without a terminator still comes back. Because the trailing separator just ends the loop, it produces no empty last part. A part that contains '\x1f' would split wrongly, but none of the `ogrinfo` fragments do. I also include `<algorithm>` and `<vector>`. The CLI test then imports `Parts` and `Split` and checks every fragment returned by `Split`.